Test helpers that answer modal dialogs and message boxes do it by polling every few milliseconds with a repeating timer. They should answer each window once it has actually shown and its modal loop is running. That would make the tests less timing-dependent and less wasteful.

Today ModalAnswerer, the MessageAnswerer in the background-open tests and PrintDialogAnswer each keep a QTimer running at 5 or 10 ms intervals. On every tick they scan the top-level or active modal widgets. This is polling, tied to an arbitrary interval. PrintDialogAnswer also has to stop its timer by hand. I want one shared helper in TestKit: a QObject that installs itself as an application-wide event filter while it lives and calls a callback for each window that receives QEvent::Show. The callback can't run inside the Show event itself, because exec hasn't entered its loop yet and accepting then would misbehave. So I queue it with a zero-delay single shot. I guard the window with a QPointer and check it is still visible, since it may close or be deleted before the queued call runs.

Windows already visible when the helper is created never produce a Show event. ModalAnswerer therefore also queues one answer right away. PrintDialogAnswer now needs its own mAnswered guard, because it can no longer stop a timer and may see several shows. The helper must be declared after the fields its callback uses, so they are built before it and destroyed after it. Tests should show that a modal message box gets answered and that a print dialog is answered only once.